The derivative identity test currently tolerates loose agreement for two-phase states, accepting a 1e-9 relative error, and uses an oddly written tolerance for state-derived quantities. Two-phase identities should be held to the same tolerance as single-phase ones, so that real precision regressions in two-phase derivatives are caught rather than masked.

Right now, inside TEST(Derivatives, Identities), each row of the table is checked with close(p.left, p.right, single ? t : 1e-9). For rows whose name contains "state", t is written as 1e-13 * 1e2; every other row uses tol. Any non-single-phase state bypasses all of that and gets 1e-9. The comment explains this as worse rounding of the triple product and reciprocity when f and g in two-phase states come from a small difference. That allowance is broad enough to hide genuine loss of accuracy. The two-phase derivatives probably need to be computed in a way that avoids the cancellation, and that work would happen elsewhere. Here I make the test stop excusing them.

I drop the single/two-phase split so every row is checked against t. I write the state tolerance plainly as 1e-11. I also update the comment to say that cp, cv and w of the state are other forms of the same sums. The single_phase_only skip stays as it is, and so does the cap of eight reported failures. After this, two-phase states must meet t on every identity, including the triple product and reciprocity. If they cannot, the derivative code behind them still needs a look.